The in-place editors and the page frames reach the main window directly. Whenever no main window exists they fall back to ad-hoc branches, for example when a frame runs on its own in a test. That makes it impossible to put a different host behind the pages, or to check what the editing protocol asks of its host: setting the active field, showing a page again, refreshing the Edit menu, and whether the page keeps undo states. The pages should talk to whichever host is installed. They should fall back cleanly to the behaviour of a frame on its own, and this should be covered by a test.

Right now the editing protocol checks `MainForm != nullptr` at each step. `EingabeAbbrechen`, for instance, calls `MainForm->SetEingabe(0)` or else just clears `AktEingabe`. Every new caller has to repeat that fork. Nothing but the real main window can stand behind the pages, so a test can't see what the pages request. I'd rather put one interface between the pages and their host, `TEingabeZentrale`. It carries `SetEingabe`, `SeiteZeigen`, `EditMenuAktualisieren`, `SeiteMitUndo` and `EigenesUndoFrame`, and can be installed with `SetEingabeZentrale`. The main window installs an adapter that forwards to itself. The default protocol of a frame on its own sets `AktEingabe`, resets `MausNeueZeile`, notifies the in-place owners and runs the frame's own show callback. Keeping a few more scattered null checks would be cheaper today, but then a stub host could never be injected.

Edge cases: `SetEingabeZentrale(nullptr)` has to restore the own-frame protocol and must not leave a dangling pointer. The owner handlers should be copied before they are called, because a handler may change the owner list, and owners whose QObject has died are skipped. `UndoVerfuegbar` should ask the host whether the page keeps undo states, so a host page without undo reports nothing available even after `UndoPush`. `EingabeSetzen`, `SeiteNeuZeigen`, `EingabeGespeichert` and `EingabeAbbrechen` all go through `Zentrale()`.

The test I have in mind installs a recording host. It expects `EingabeSetzen(200)` to record only 200, one page show without the frame's own callback running, and one menu update after `EingabeGespeichert(false)`. `UndoVerfuegbar` should follow the host's answer. Then it resets to nullptr, registers an owner and checks that `AktEingabe` becomes 95, that the owner hears 95 and that the frame's own callback runs.